When a run reads a user file and writes it back, it has to hold that file's original bytes for the whole run. For a large project this wastes memory. The bytes should be held only when they are really needed, which is when the file's text changes. A file whose text stays the same should be left exactly as it was on disk.

Today StageOneFile, when it finds a user file in run.userFiles, always calls EncodeRewritten on the stored TextFile and stages the result. That relies on read->bytes being filled in. I want the loader to stop keeping those bytes. Instead it notes the read with a maker that can rebuild the bytes from the lines it kept. So on the write side, when bytes is empty, lines is not empty, and SameLines says the new fileLines plus trailer match what was read, I call StageKept. The file then counts as Unchanged and the maker does not run unless the file is staged more than once. In every other case I copy the TextFile, fetch its bytes through ReadBytes if they are missing, and encode as before. Encoding needs the real bytes to keep the byte order mark, the line ends, the code page and the missing last newline. I avoid comparing encoded bytes, because that would force making them for every file.

StageKept has to cope with the same file being staged again later with different text. EntryOf then makes the bytes and uses them as the entry's before. That way a write made on disk by someone else in the meantime is still caught. Tests should count the maker's calls, check that a changed disk file makes WriteStaged fail, and check that BOM, 8-bit, CR, and no-final-newline files written back keep every byte except the added line.